Every fuzz target that reads a placed memory image copies the bytes after the address by hand and checks for emptiness itself. Wanted: the shared helper yields an exactly sized buffer, and refuses inputs with nothing after the address. AddressSanitizer should then catch reads past the end, and no harness should repeat the guard.

Right now `FuzzSupport::placed` returns a `std::span` over the fuzzer's input, and it accepts an input of exactly 8 bytes, which gives an empty span. In this Mach-O harness I therefore copy `input->bytes` into a local `std::vector` so the buffer has its own allocation, and I return early on an empty span, because `Kernel::Task::buffer` with no bytes would be the own process. The other engines' harnesses probably repeat the same copy and guard, so the fix belongs in the helper. `placed` should reject `size <= 8`, copy the rest into a `std::vector<uint8_t> memory` sized exactly to the data, and carry the reason for the empty check in its header comment.

After that, this harness only checks `if (!input)` and binds a const reference to `input->memory`. It must not copy the bytes again. The other callers of `placed` still need a look so they move from `bytes` to `memory` as well. A test should cover three cases: an 8-byte input gives nullopt, a 9-byte input gives a one-byte buffer at the little-endian address, and the buffer's size equals the input size minus 8.